The fake message box used in tests answers every question with No once its queued answers run out, whatever the question's real default is. This no longer matches Enter on a real box. Questions now carry their own default, including restore/discard prompts and questions that have no default at all. A test that leans on Enter for a question Enter cannot answer should fail loudly rather than hang.

Today the test box returns MessageAnswer::Ok for Ok-only boxes and otherwise pops the queued answers. When the queue is empty it returns MessageAnswer::No, on the assumption that No is always the default button. Requests now carry a defaultAnswer, and some questions use RestoreDiscard buttons, where "No" is not even one of the choices. The startup tests now rely on Enter restoring a document's own recovery copy and on a question with DefaultAnswer::None.

I'll derive the empty-queue answer from the request. Affirmative gives Restore or Yes, depending on whether the buttons are RestoreDiscard. Negative gives Discard or No the same way. For None I throw a logic_error instead of picking an answer, because a real user pressing Enter would leave the box waiting, so a quietly chosen answer would hide a test that waits for ever. Ok-only boxes and queued answers behave as before. Tests should pin down that Enter restores a document's own copy, and that a None question is answered only from the queue.